Several of the hand-drawn icons build their straight-edged closed shapes by hand. The exit button's arrow, the pencil cursor's outline and the folder's back panel each take a moveTo, a run of lineTo calls and a closeSubpath. These blocks are long, repeat the same pattern, and hide the actual shape behind boilerplate, which makes the vertex lists hard to read or adjust. Each shape should be written as its list of corner points in one short expression. The drawn output must stay exactly the same: same vertices, same order, closed outlines, and the same pens and fills as today.

In this icon-drawing file, BotonSalir, CursorLapiz and carpeta each build a closed straight-edged outline step by step into a local QPainterPath. They do a moveTo to the first corner, a lineTo for each further corner, then closeSubpath. BotonSalir then strokes and fills the arrow with drawPath. CursorLapiz hands its silhouette straight to halo. carpeta draws the back panel with drawPath after setting its pen and brush. The only thing that differs between these blocks is the list of coordinates, yet each one takes seven to nine lines and buries the geometry.

I want a small helper next to trazoConBorde that takes a brace list of QPointF and returns the closed path. Qt already offers QPolygonF, and QPainterPath::addPolygon starts a new subpath at the first point and adds lines through the rest. I include QPolygonF and build the polygon from the std::initializer_list, since QPolygonF is a QList of QPointF and should accept that list directly. Calling closeSubpath afterwards gives the same closing edge as the current code. With a helper each call site becomes a single expression, and the pencil's halo argument can be built inline. I could instead call QPainter::drawPolygon, but halo takes a QPainterPath, and the arrow and folder are drawn through drawPath with the current pen. Keeping a path keeps every caller's type unchanged.

The results have to match exactly. I keep the vertex order as it stands, because the order decides the winding and how the joins look with RoundJoin. I keep the first point first, since that is where the subpath starts and closes. The pencil silhouette starts at its tip, at the origin of the rotated frame, so that corner must stay first. I am not sure whether addPolygon already closes the figure when the last point differs from the first. I think it does not, so the explicit closeSubpath is what makes the shape closed. A second close on a subpath that is already closed should be harmless. If a polygon is ever passed with its first point repeated at the end, that only adds a zero-length edge. The three current lists do not repeat their first point.

Nothing outside this file should need to change. The helper stays internal to the file, and other drawing code that uses curves or mixed segments stays as it is. Only pure polygon outlines are worth converting.

To check this, I would compare the rendered output of each affected icon against its current output pixel for pixel, and confirm there is no difference. The file already pulls in QSvgGenerator and QSvgRenderer, so comparing the generated SVG or raster images is probably the easiest way. A direct unit check on the helper would also help. It should confirm that the path has the expected element count, that it starts at the first point and ends closed, and that its bounding box matches the hand-built path for the same points.